The random-number source file does not follow the project's current formatting style. One-line function bodies sit on the same line as their signatures, and one statement is wrapped across lines. It should be brought in line with the style the rest of the codebase uses, so that automated formatting produces no churn and diffs stay clean.

Right now RandomFraction and ResetRandom are written with their bodies on the signature line. Randomize splits its cast of the system clock's epoch count over two lines. The same reformatting is probably happening in the projection and command-table files: short functions get expanded into braced bodies, and the trailing comments in the command table get realigned. So the cause is most likely an updated formatter configuration. It seems to forbid short functions on a single line and to allow a longer column limit. The wrapped Randomize statement now fits on one line.

I'll rerun the formatter instead of editing by hand, so every file comes out consistent. Behaviour must not change. Next still drives Random and RandomFraction, ResetRandom still restores kStart, and Randomize still seeds from the system clock. No new tests are needed. The existing random and reset tests should pass unchanged, and the build must still compile cleanly.